Pressing "▶" on a multi-step result file with the list generator at its starting range (1 to 1) only shows one list. It should play the checked list's field and component through every step, because that is what a user playing such a file wants to see.

Today play_lists takes play_lists_ from list_sequence over SpinEdit4, SpinEdit5 and SpinEdit6. When all three are 1, that is a single list. Nothing links a list to the same field and component in other steps, although the readers name lists "F C1 - passo N". I'll add a query beside set_displacement_field in the displacement-fields header, since split_step already lives there. Given list k, it returns every list whose name before the step part matches k's and that has a step part, in list order. It returns {k} when k has no step part, and nothing when k is out of range. Matching the head string is better than guessing from the list count per step, because steps may differ in which fields they carry.

In play_lists I'll use the series only when all three spin edits read 1 and the series has more than one entry. Any range the user sets still wins. lowest_checked_list is probably 0 when nothing is checked, so the out-of-range guard matters. Tests should cover: a step-named list across three steps; a list with no step part returning itself alone; a field present in only one step; and k equal to 0 or greater than nlista returning empty.